Startup is slow because reading the system font configuration blocks the start, both in the GUI and when the command line paints. That read should overlap with Qt starting up and the window being built. It must still be finished before any text is measured or drawn, and before Qt shuts down.

The MainWindow constructor sets the title, builds menus and toolbar, then calls BuildView. The status bar inside the view measures the first text, so the font configuration must be ready by then. Elsewhere the loading now starts early on a second thread, in main and in the CLI's Painting constructor, and it is awaited in QtDrawTarget::CurrentFont and in destructors. The window needs its own wait before BuildView, because the view probably measures text through Qt widgets and never goes through QtDrawTarget. I place the call after the menus and toolbar so that work still overlaps with the read. It would be simpler to wait right after starting the load, but that would throw away the parallelism.

AwaitFontConfiguration is presumably idempotent, since several places call it. That needs a look in the qtfontconfig implementation. The wait in the destructor of main's local AwaitFonts object covers early exits that never build the window. A test should check that a window built without the load ever having started does not hang. It should also check that calling the wait twice is harmless.